Pair sweeps in a step are slow because each overlap test rebuilds both bodies' world triangles. During a step, the same body poses come up again and again. Every pair of a record starts at the same time while the clocks agree, ends at the end of the step, and bisects at the same times. The overlap test should reuse a body's posed triangles while the pose is unchanged. Results must stay exactly as they are now.

In this file, pair overlap runs in two places. SweepPair checks the start poses with FindPairOverlap before it bisects. The sweep helper's Touches calls FindPairOverlap whenever neither body moved far. Both calls pass only states, shapes and the contact to fill. So the pair test transforms every vertex of both shapes and then builds each triangle's plane, crossing box and bounding ball again. It does this on every call, even when a body sits at the same pose it had in the previous test.

The fix is to keep the posed triangles on the body's own step record, the StepMotion, as a small cache of recent poses. FindPairOverlap and ShapesIntersect then take optional cache pointers that default to null, so every other caller keeps working unchanged. I thread &motion_a.pose_triangles and &motion_b.pose_triangles into the SweepPair start test. I thread &a_.pose_triangles and &b_.pose_triangles into Touches; there a_ and b_ are presumably the StepMotions being swept, which still needs a look. A per-pair cache would miss the main win, because one body's pose is shared across all of its pairs.

The pose match has to be bit for bit. 0.0 and -0.0 count as different, and a NaN never matches, so a cached answer can never differ from a fresh one. The margin also needs care. It used to come from the largest coordinate of both triangle sets. Now each pose keeps its own margin, and a test uses the larger of the two, widening boxes by the difference. Tests should check that overlap results with and without caches agree exactly, including repeated and alternating poses beyond the cache size. The far-sphere and terrain paths stay on their current code.